The helpers in the XML unescape code, `resolve_predefined` and `digit_value`, use one-line if/else chains that assign to an uninitialized local. The rest of the project is being brought into one consistent formatting and style pass. These two should match it: braced branches, no uninitialized variables, and the predefined-entity lookup written as data. Behaviour must not change.

Today `resolve_predefined` declares `char c;` uninitialized and picks it through a chain of unbraced if/else-if lines. A final `else return false` keeps `c` from being read unset. `digit_value` does the same with `int v;`. It returns -1 from the final else, then checks `static_cast<unsigned>(v) < radix`. Both are correct but brittle: a formatter rewrites the single-line branches, and any reordering could leave the locals read uninitialized. Since the other files are being reformatted with line wrapping and include ordering, I want these helpers cleaned up too without touching semantics.

For entities I'll use a static constexpr array of string_view/char pairs and loop over it, pushing the matching char. That needs `<utility>` for `std::pair`. The table makes the five names read as data. A switch on the first character would be faster but harder to read for five short names. For `digit_value` I initialize `v = -1` and brace each branch. The return check becomes `v >= 0 && static_cast<unsigned>(v) < radix`. The explicit `v >= 0` is not needed because -1 cast to unsigned is huge, so the old guard would have caught it anyway. Writing it out just makes the intent plain. Tests should pin all five entities, unknown names like "Lt" or "" returning false with `out` untouched, and digits at radix edges: 'f'/'F' in hex, '9' accepted and 'a' rejected in radix 10, and non-digits giving -1.